When the kit opens a document, folder or web page through xdg-open, a failure goes unnoticed: the opener is started and forgotten. If xdg-open ends quickly with an error, the user should see why, with its exit status and what it said, and not get silence.

Today StartProcesses forks twice so that the started programs outlive the caller without becoming zombies. The first child reports only whether the start worked, through its errno exit status, so whatever xdg-open does afterwards is lost. I can't just wait for the opener with WaitForProcesses. On some desktops xdg-open stays running for as long as the viewer it launched is open, and the caller would hang. So I'm adding StartProcessWatched to the header. It starts one program the same detached way, then watches it for at most graceMs. If the program ends in that time, it sets ended and fills how.exitStatus and, when the output is hidden, how.errorOutput. If it is still running, it is left to run on, unwatched.

Underneath, the second child waits for the program and writes its status into a report pipe. The parent polls that pipe and the error pipe until the deadline, processing events along the way. Edge cases are a start that fails before any program runs and an opener that outlives the grace time. Tests should pin both, plus a quick failing opener whose status and stderr come back.